The ancestor chart computes which children a selected spouse shares with the main person using its own inline loop. The person page needs the same shared-children marks. The rule should live in one place so both views mark shared children identically.

Today the chart-based SharedChildMarks returns nothing if the chart has fewer than two spouses or the spouse index is out of range. Otherwise it looks up the spouse record with RecordAt. If that lookup fails it returns all-false marks. If it succeeds it marks each chart child whose recNo appears in the spouse's Children list. The person page is gaining editors that probably need this same marking from a plain list of child record numbers, not from a chart. Keeping a second copy of the loop invites the two views to drift apart.

So I will move the core into a shared helper in editing/sharedchildren.h. It takes the persons, a list of child recNos and a spouse recNo. The chart overload keeps its own guard and optional-return contract. It collects recNos from chart.children and passes them to the helper. The helper must keep the old behaviour: all-false marks when the spouse record is missing, and one mark per child in order. Tests should cover the fewer-than-two-spouses and out-of-range cases, a missing spouse record, and mixed shared and unshared children.